Every CLI test fixture repeats the same setup boilerplate. Each one creates its own temporary directory, checks it, runs init, and defines its own Cli, Dir and sometimes Sql helpers. The recount, remove and cascade fixtures also paste the same long money-column list and the matching zeros string. I want one shared starting point for the database-backed CLI tests, so that each fixture keeps only what is specific to it and new tests are cheaper to write.

Today the mappings fixture derives from testing::Test and owns a QTemporaryDir. Its SetUp asserts the directory is valid, runs "init --dir", and then calls Cli with "sql", "--dir", Dir() and the statements. It also declares Cli and Dir itself. The export, recount, remove and cascade fixtures carry the same members. The recount, remove and cascade fixtures also each spell out the fourteen money columns, and the remove and cascade fixtures also spell out the fourteen zeros. I am moving all of this into a CliDatabaseTest base: it owns the directory, runs init in its SetUp, and provides Cli, Dir, Sql, SectionMoney and SectionZeros.

The detail to get right is SetUp ordering. An ASSERT in the base SetUp only returns from that function. So each derived SetUp must call CliDatabaseTest::SetUp() and then return when HasFatalFailure() is true, before it runs any inserts against a directory that failed or was never initialised. Export's Reports() can no longer reach m_dir.filePath, so it becomes Dir() + "/out". The existing tests pin the behaviour: each should pass unchanged.